The process runner always gives the child a stderr pipe that it reads, and it only reports an exit status. A child killed by a signal shows up as -1, with no way to tell which signal it was. I want to run a program whose stderr has no reader, as a shell does when stderr is closed, and see how it ended. The child should also start with SIGPIPE at its default action, even when our process ignores it.

Today RunProcess creates in, out and err pipes, forks, and dup2s their ends onto descriptors 0–2 in the child. The parent then polls out[0] and err[0] until both close and stores WEXITSTATUS, or -1 when the child did not exit normally. An ignored SIGPIPE survives execve. So if our side ignores it, probably so that our own writes to a dead pipe return EPIPE, the child inherits that, and a write to a broken pipe never kills it. I reset SIGPIPE to SIG_DFL in the child before dup2 and exec. I also add a signal field to the result, set from WTERMSIG when WIFSIGNALED, and leave it 0 otherwise. exitStatus keeps its old meaning.

For the closed-stderr case I keep the pipe but close err[0] in the parent before fork and mark it -1. The child still gets err[1] as descriptor 2, but no process holds a read end, so its first stderr write fails with EPIPE or raises SIGPIPE. Reusing the pipe keeps the child setup the same as before. Because err[0] can now be -1, three places need guards: the child's close loop skips negative descriptors, errOpen starts false so poll never watches it, and the final close is conditional. The ProcessOptions and ProcessResult declarations need the new members too.

Tests should pin these down. A child that writes to a closed stderr ends with signal equal to SIGPIPE. A normal run reports signal 0. The child dies this way even when the test process itself ignores SIGPIPE. Stdout capture still works with stderr closed.